The C++ sources use no single layout. Access specifiers sit flush with the class keyword in some classes. Trailing comments are padded out to different columns from one block to the next. Long declarations and calls run past the line width or wrap by hand in whatever shape each author picked. Short case labels share a line with their return in one place, and short ifs are split in another. This makes reviews noisy and hides real changes behind whitespace. The sources should follow one consistent style that a tool can apply and check, with no change in behaviour.

The ODBC provider header shows the inconsistency well. The `public:` and `private:` labels sit at column zero. The trailing comments on `TablaParaEscribir`, `dbms_`, `baseNombrada_`, `esquema_`, `tablas_` and `activo_` are padded to columns that someone chose by eye. The `escribir` declaration aligns its parameters under the opening parenthesis, which pushes its second line well past a sensible width. Other files show the same kinds of drift: one-line `case ... return` arms in `rasgosDe`, a two-line `if` in the SQLite provider's `ConfirmarTransaccion` that would fit on one, and overlong `FallarConTexto` and `SQLSetConnectAttr` calls.

Fixing these by hand file by file would only produce a new, slightly different set of habits. So I'm running one mechanical formatter over the whole tree, under one configuration, and accepting whatever it produces. Its rules are these. Access modifiers are indented two spaces inside the class body. Trailing comments get at least two spaces before `//` and are aligned only within a run of consecutive lines. Overlong parameter lists break after the opening parenthesis with a continuation indent instead of aligning under it. Constructor initializers go one per line once they don't fit. Case labels always take their own line. A short `if` whose body fits goes on one line. I'd rather not hand-tune exceptions. A tool applied uniformly is the only way the style stays stable on later edits.

This header changes only whitespace. The struct members, the member defaults (`Dbms::Otro`, `nivel_ = 0`, `plazoConexion_ = 15`, `plazoActual_ = 30`, `activo_ = nullptr`), the base-class list of `ProveedorOdbc`, the comment texts and the signature of `escribir` all stay as they are. I need to make sure the formatter reflows comments without editing their words. I also need it to leave the `[[noreturn]]` declaration of `FallarConTexto` on one line, since it fits.

The edge cases are places where the formatter could change meaning rather than layout. Examples are include ordering, if sorting is on, or comments attached to a different line after a join. I'll keep include sorting off unless I've checked that no header depends on order. I'll scan the joined `if` lines to confirm that no braces or `else` clauses were absorbed. Every other changed file, including the test double `ProveedorGuionado`, the SQLite catalogue and `ProveedorSqlite`, gets the same pass in the same change, so that no file stays in the old style.

There's no behaviour to test. The check is that the project still builds and the existing tests pass unchanged. A formatting check in the build or CI should then fail on any file the formatter would rewrite, so the style can't drift again.